Parts of the code no longer match the layout the project's formatter produces. Some lines run past the column limit, and others are broken early even though they would fit on one line. Because of this, running the formatter produces unrelated layout changes in every diff, which hides the real edits. The code should come out unchanged from the formatter, with no change in behaviour.

In ExecuteCollection, the stage 1 and stage 5 calls to Guard take a lambda whose body is a single log.Step call, but each is spread over three lines. When the formatter gets this shape, it keeps the stage name and marker on the first line and puts the whole lambda on one continuation line. The systeminfo step has the opposite problem: it splits the declaration of system_info_lines, even though the conditional fits on one line. The same drift probably affects the other touched files. There are overlong log-format strings in a test helper, overlong calls to RecordCaptureEnd and CaptureConsoleOutput in the schtasks code, and early breaks in a fputs call and in some test expectations. I want to re-run the formatter over these files rather than hand-wrap them, so that they stay stable on the next run.

Nothing here may change what runs. The stage names, the "!!Error:N!!" markers, the step names and the staging file names all stay exactly the same. Where a long string literal gets split into adjacent literals, the concatenated text has to be identical. That matters because the run-log tests match the "\tstaging folder\tfailed\t..." text and the systeminfo time-limit note. No new test is needed. The existing CollectionRunLog tests, which check that the stage list runs in order from "wow64" to "error log" and check the failure entries, should still pass as they are.